Running Invert Case, Lowercase or Uppercase on a document in a legacy code page can produce characters the code page cannot hold. An example is µ in windows-1250 turning into Greek Mu. Case changes should leave such characters as they are, so the document still fits its encoding when saved.

Today the engine's InvertCase, ToLowercase and ToUppercase cases pass invertCaseInPlace, toLowerCaseInPlace and toUpperCaseInPlace straight to inPlace. Those functions know nothing about the document. mapUnits swaps in the case partner whenever it is not a surrogate pair, so in windows-1250 µ becomes Μ, which the code page has no byte for. My fix is to give the in-place functions the document's TextEncoding. In mapUnits, a mapped character is kept only if it is unchanged, if the encoding is UTF-8, or if byteForChar finds a byte for it; otherwise the original stays. Checking per character keeps the rest of the selection converting, which is better than refusing the whole operation.

At this call site each op becomes a small lambda that captures env and passes env.documentEncoding(), the same way charsToCodes already gets it. The copying variants stay encoding-free. Other callers must be updated too: the in-place tests and the benchmark, which needs a wrapper to pass UTF-8. Tests should pin down that µ stays in cp1250 for upper and invert, that Polish letters still convert, and that UTF-8 still maps µ to Μ.